In the full-screen dashboard, pressing Ctrl-S freezes every frame until Ctrl-Q is pressed, and the Up and Down arrows do nothing on terminals that send cursor keys in application mode. Both keys should just work, so that the view never appears hung and scrolling works in any terminal.

The Cbreak guard clears ECHO and ICANON but leaves the input flags as saved. On most terminals IXON is on, so the tty driver takes Ctrl-S as XOFF and holds all output until Ctrl-Q, which looks like a frozen view. I clear IXON along with the local flags. The saved attributes are still restored when the guard ends, so the user's shell keeps flow control. I'll extend the cbreak test to check that IXON is off while the guard holds, and I'll update the header comment to say flow control is disabled too.

In read_keys, after ESC, the two bytes that follow are matched only against "[A" and "[B". A terminal in application cursor mode sends "OA" and "OB" instead, so those presses end up as `other`. I accept both forms for up and down and leave every other sequence, including "OD", as `other`. A decoding test should run ESC O A, ESC O B, ESC O D in order and expect up, down, other.